Each exercise screen overrides SetData to hide its old items, calls the base, and in some cases patches the header ID afterwards. Each also keeps a second array of the same items just for answer counting. This duplicated plumbing is easy to get wrong. The screens should only describe what is particular to them.

Today frmGrammar overrides the public SetData. The override hides every page in framePastWordLong_, framePastWord_, and each pastLong_ and past_ item, and then forwards to ExerciseScreenBase::SetData. frmGrammar also keeps sentenceAnswers_ and wordAnswers_, which are AnswerItem* copies of pastLong_ and past_, filled in LayOut only so that CountAnswer can be given them. Other screens repeat the same pattern. frmShortDrill and frmNationalities also rewrite the header's left text after the base call, and build temporary vectors for counting.

I plan to give the base a protected BeforeLoading hook that it runs inside its own loading, plus an IdPrefix override for the screens whose ID depends on the theme. Screens then stop overriding SetData. CountAnswer and CountResult should accept any range of item pointers: the concrete arrays, or a dropped view when a header row must be skipped. That removes the mirror arrays entirely. I am choosing this over keeping the SetData overrides because those rely on every screen remembering to call the base at the right point.

The base has to call BeforeLoading at the point where the old hide code ran, that is, before the new exercise loads. Theme() must already hold the new section by then, because frmNationalities reads it inside the hook. Tests should check that the items are hidden after SetData and that the counting indices still match the items they refer to.